Bank statement files saved as UTF-16, with or without a byte-order mark, are not read properly today. Only UTF-8 and Windows-1250 are recognised. These files should load like any other statement. Separately, when a statement has a column for the bank's own transfer reference, that reference should be read for each transfer. A reference that repeats within one file should then be caught rather than posted twice.

Today decodeStatementFile tries UTF-8, drops a BOM, and falls back to Windows-1250 when the bytes are not valid UTF-8. A UTF-16 file has a NUL in every other byte, so it is decoded as garbage, and the lines are probably not taken for transfers. I will check for a UTF-16 BOM first (FF FE little-endian, FE FF big-endian). Without a mark I will look at where the NULs fall. The bank's text is mostly ASCII, so one side of each byte pair is NUL and the other almost never is, while UTF-8 and Windows-1250 have no NULs at all. I will scan a bounded prefix of pairs and need a strong share of NULs on one side and a small share on the other. A stray NUL therefore cannot switch the decoding. A leading U+FEFF that survives decoding gets stripped. StatementText gains a utf16 flag next to windows1250.

For references, the column varies by bank, so I will find it by heading name ("Numer referencyjny", "numer transakcji" and similar) on the lines before the first transfer line. It is -1 when there is none. parseTransferLine then takes the column as a parameter that defaults to -1, so existing callers keep today's behaviour. The analysis must flag repeated references. Tests should cover all four UTF-16 variants, LE and BE with and without a mark, loading and matching like UTF-8.